The results window only knows how to present the shot-development (bore course) table as text. It should also show the powder table, and later the charge table, as text views with their own caption, menus and sorting. The header's result type is tied to the bore course, so these other views cannot share it.

Today the header declares a struct named BoreCourseView, which holds the text for Text1 and a TextViewFrame, and build_bore_course_text returns it. Nothing in the struct is specific to the bore course. It is simply what any text view puts into Text1, together with the caption and menu flags from open_text_view. The powder table text builder I am about to add needs the same pair, and the charge table probably does too. Giving each its own struct would duplicate the type and force the window code to branch on which one it holds.

So I am renaming the struct to TextTableView and adding a comment that says what it means. I am not adding a second type. build_bore_course_text keeps its parameters and defaults and only changes its return type. The definition in the source file, the local variable there, and the CourseTable test all have to switch to the new name. That test already checks the caption and the menu flags, and it should still pass unchanged. New powder-table tests can then assert on the same text and frame fields.